The stamp dialog can pass a size far outside its range. A "StampSize" far too large or far too small in the settings reaches the address form, its preview (which draws the stamp mark at that size) and the saved settings unchanged. In the domestic layout it is not held to the dialog's range at all. A size typed into the field and applied with 適用 or OK at once, before the field checks it, is passed on raw too. Wanted: form, preview and store get only a size within the layout's range, and the field shows the value actually used.

Today `read` takes `stamp::StampSize.read(store)` as it is. The only correction is in `CDlgStamp::onInitDialog`, and only in the international branch: it sets the spin range from `kMinInternationalSizeMm` to `kMaxSizeMm` and calls `stamp::clampSize`. A domestic dialog opened on a stored 600000000 shows and keeps that value. Nothing on the reading path clamps it before the value reaches the form's `Envelope.stamps` or the preview. The preview works with the size in ints, so a huge value probably produces nonsense geometry or worse. The second way in is typing. The field checks itself about 100 ms after it loses focus, and `store()` runs `updateData(true)` before that check. So a value typed just before 適用 or OK goes into `m_Values.size`, and from there to the form and the registry.

I want the clamp where the value enters the program, not in the dialog's init. `read` feeds the preview as well as the dialog, and it already knows `o.international`. Clamping there with `clampSize(…, o.international)` covers both layouts in one place. The international-only line in `onInitDialog` then becomes redundant, and I drop it so there is one rule. For typed input, `store()` is the last point before the value leaves the dialog. I clamp after `updateData(true)`, using the same international flag `store()` already computes. I also write the clamped number back into `size_`, so the user sees what was kept and does not see a value that was silently replaced. Tying this to the field's delayed check would leave the race in place.

Edge cases matter in both directions. A value far below the minimum must come up to the lower bound of the layout in use, and that differs between the two. The test expects 20 domestic and 25 international, with 30 at the top for both. An in-range domestic value such as 21 must stay 21. The same 21 in the international dialog is below its range and becomes 25. I also update the comment on `Values::size` to say it is held to the layout's range.

The test drives the real path. It opens the print options with stamp printing on, and it sets up a posting office so the preview draws the mark. It also sets the first-use flag so the preview draws the page and not its help. It opens the stamp dialog through the `RunModalDialog` hook, either checks the field's opening text or types into it, and clicks 適用. It then checks that the field shows the clamped size. Finally it checks `Envelope.stamps.size`, the preview state's `Settings.Stamps.size` and the stored "StampSize", for stored and typed values, huge and far below, in both layouts.